There is currently no way to see what actually passes between us and the controller. When a request fails, we cannot tell which bytes went out, what came back (if anything), how long it took, or whether the reply was missing, short or a wrong echo. I want a caller to be able to register a callback on a connection and get one record per exchange. Each record should hold the start time, the duration, the bytes sent and received, and the outcome, named after the request that made it. This would let field problems be logged and diagnosed, and it should cost nothing when no callback is set.

Today exchange() does the whole job inline. It checks is_connected, refuses a request or reply longer than send_capacity or receive_capacity, and sends via send_whole. It then pauses kSendPauseMs and loops on receive_some until reply_length bytes arrive or kReplyTimeoutMs runs out. It tells the caller only true or false. The bytes it collected stay in receive_buffer up to received_count, but nothing reports the request, the timing, or how the exchange ended.

I will move that body, with one counter change, into a helper, exchange_bytes. exchange() then becomes a thin wrapper. When c.observer is empty it just calls the helper, so the plain path stays as it is apart from one counter change noted below.

When an observer is set, the wrapper does the following. It takes a wall-clock start time for the record and a Clock start time for the duration. It runs the exchange, measures the duration, copies out the received bytes, and sets the result to kDone or kNoReply. I am wrapping the helper rather than threading a record through the send and receive loop, because the loop's early returns and its dropped-socket path stay as they are, and every outcome still passes through one place that builds the record.

The bytes sent are copied only when both lengths are within capacity. Otherwise the request was refused before anything went out, and the record should not claim it was sent. If the not-connected check fails, the request bytes are still copied, since the wrapper's condition tests only the two capacities.

One behaviour has to change for the record to be honest. Today received_count is reset only after the send and the pause. A refused request, a dropped connection or a failed send would therefore leave the previous exchange's count in place, and the record would report stale bytes as "received". I will reset received_count at the very top of the helper, so that a failed exchange has collected nothing. Callers that read received_count after a failure probably benefit from this too, but that still needs a look.

A single exchange cannot know its request's name, parameters or target. It also cannot know that a reply which arrived in full is a wrong echo, and the tests expect such a reply to record kBadEcho even though the request function reports it as no reply. So when c.operation is set, I hand the record to it to be completed and passed on. A raw exchange made outside any request function goes straight to the observer with the operation named "exchange". This needs the operation type, which probably lives in protocol/request.h, hence that include.

The request functions have to set and clear c.operation, and a request of two exchanges must produce two records under one name. The serial link gets a matching per-command record through its own port observer.

Tests should pin down the following:
- each request function produces exactly one record with the right operation, parameters, target, result, sent bytes and received bytes, including kBadEcho for a wrong echo;
- a two-exchange request produces two records under the same name;
- a missing reply gives kNoReply, the request as sent, nothing received, and a duration of at least kReplyTimeoutMs;
- a short reply keeps exactly the bytes that came, while received_count still reflects them and the connection stays up.